The terminal front has no way to load a saved game (.qsv). A player can start anew, reprint the page or quit, but cannot resume where they left off. There should be a single-letter command to load a saved game, and the help text should list it.

Right now TerminalHost::Command handles one-word commands such as "n" (restart through mFileNewgame_Click), "p" and "q", and ShowHelp lists each of them. Nothing reaches the engine's restore path. The engine is gaining RestoreGame, which asks the host for a saved game and rebuilds the game from it, so the terminal only has to call it. I'll take "l" or "L" as a one-word command, the same way "n" is matched, and hand off to m_Engine->RestoreGame(). Letting the engine ask for the file through its usual dialog, instead of parsing a path argument here, keeps the file choice in one place and goes through the same RestoreGame call the script host's loadgame uses.

The help text gets a matching "l" line that mentions .qsv. A test should check that "l" and "L" both trigger the restore. It should also check that "l" followed by extra words is not taken as this command, and that cancelling the dialog leaves the current game untouched. That last case depends on how the dialog reports a cancel, which I still need to check.